The animation player and its key-frame classes manage memory by hand. The player keeps raw pointers to its animations, time functions and, when no application exists, its own resource catalogue. A flag records whether it owns that catalogue, and an animation's isOwnedByScreen flag decides whether the player deletes it. Any path that gets these rules wrong leaks memory or deletes twice: teardown, detach, an animation deleted by its screen, or a key frame refused for a duplicate time stamp.

I want each object to have one clear owner. Behaviour must stay the same, including when animations are handed to and from screens.

Today `animations_` maps ids to bare `Animation2D*`. Who deletes an animation is decided in several places, and they have to agree. The destructor deletes every animation whose `isOwnedByScreen()` is false. `detach` either queues the animation with `removeWidgetLater` or deletes it outright. `onAnimationDeleted` just erases the entry. Time functions are deleted in a loop. The catalogue is deleted only when `ownsResources_` is set; otherwise it is removed from the `GameApp`. In `readObject`, a `KeyFrame` is allocated raw and deleted only when `addKeyFrame` answers false. None of this is wrong in itself, but ownership lives in flags and comments rather than in types.

For animations, a plain `unique_ptr` map will not do. Once `play` hands an animation to a screen's widget list, the screen owns it, yet the player must still find it by id. So each entry will carry two things: an owning `unique_ptr` that empties when a screen takes the animation, and a plain pointer that always points at the animation. `play` will release the owning pointer right where it adds the widget and sets the owned-by-screen mark. If the animation is played again while it is already in the list, the owning pointer is already empty, and releasing it again does no harm. `find` keeps returning the plain pointer.

Three paths need care. In `onAnimationDeleted`, the animation's destructor is already running, so the entry's owning pointer must be released before erasing it; otherwise erasing would delete the animation a second time. In `detach`, if a screen is given and the animation sits in a widget list, the screen deletes it later, so I release and hand it to `removeWidgetLater`. If it is in no widget list, a screen that showed it has handed it back, since `removeWidget` probably returns a widget to its caller, so the entry re-takes ownership and the animation dies with the local. That preserves the old unconditional delete on that branch. In the destructor, every animation is told `forgetPlayer` first, then only the owned ones are reset. Screen-held ones go later, and they no longer draw our textures.

For the catalogue, I will own it through a `unique_ptr` declared first among the members, so it is destroyed last. The animations are reset explicitly in the destructor body, and the time functions go with their vector afterwards; both happen before the catalogue goes. The destructor then only removes the app's catalogue when it did not make its own. `timeFunctions_` becomes a vector of `unique_ptr` pairs, and `findTimeFunction` returns `.get()`.

Elsewhere, the element and key-frame classes switch to `unique_ptr` for key frames, first properties and time functions. `addKeyFrame` now takes a `unique_ptr` and uses `try_emplace`, so a frame with a duplicate stamp is dropped on return. That lets `readObject` build the frame with `make_unique` and stop checking the result. Texture loading keeps the new texture in a `unique_ptr` until it is registered with the catalogue.

Tests should pin down the ownership paths. Destroying a player with never-played animations must free them. An animation played on a screen must survive the player and be deleted once by the screen. Detach must work both with and without a screen. A screen deleting a shown animation must not cause a second delete through the player. A duplicate key-frame stamp must keep the earlier frame without leaking. And a player built without an application must tear down its catalogue only after its animations.